The embedded media player can only play and stop. The playback controller needs more from it: pausing, seeking to a time, and reading and setting the volume. It also needs to hear when the player's state changes or the user drags the position slider. Without these, pause, resume, seek and volume control cannot be offered to the rest of the application.

The player widget implements the player port with PlayState, Play and Stop, but with nothing to pause, seek or set the volume. It creates its QMediaPlayer and QAudioOutput lazily, when the first file comes in. Its slider already moves the position, and ShowState already refreshes the play button. Outside the widget, nobody learns of either event. The playback controller wants to pause, resume, seek and report changes to a listener, so the port needs Pause, CanSeek, Seek, Volume and SetVolume. The widget should implement them as overrides.

Volume is the awkward part, because the audio output may not exist yet when someone sets it. I keep the value in a member defaulting to 1.0, clamp it to the range 0 to 1, and apply it in CreatePlayer. Volume() reads the value back from the output when there is one, and from the stored value otherwise. CanSeek has to be false when no file is open. Seek clamps negative times to zero and converts seconds to milliseconds. Pause does nothing unless the player is playing.

For notification I add two signals: stateChanged, emitted from ShowState, and seeked, carrying the slider's milliseconds. I prefer signals to polling. Tests should check that a volume set before any file survives into the new output, that out-of-range volumes are clamped, and that seeking with nothing open has no effect.